The report tests carry copy-and-paste. The helper that collects the texts a report wrote after each "/TEXT" command is defined separately in two test files. Every report test also starts with the same two setup steps: open a fresh catalogue, then delete all its books. This is noisy, and the two copies of the helper could drift apart. I'd like one shared definition of the text helper, available to any report test that uses the capture hooks. I'd also like each test to reach an empty catalogue in a single step. Test behaviour should not change.

Today this report test file has a file-local `textsOf` that walks the captured lines and keeps the line after each "/TEXT" marker. Another test file defines the same function under a slightly different comment. Every test here, from the data-driven heading test through `costTotalIsExactMoney`, `lentReportFilters`, `inventoryGroupsByLocation`, `listingsOrderAndShowBooks`, `detailedBlockOfOneBook` and `cancelStopsAfterTheCurrentBook`, begins with `QVERIFY(home.openFreshCatalogue())` and then `QVERIFY(emptyCatalogue())`. `emptyCatalogue` runs `DELETE FROM [Book]` through `gConn`. A fresh catalogue comes with its lists, and these tests want those lists but none of the sample books.

For `textsOf`, I'll move one copy into the shared test header, next to the class holding `ReportWriter::Hooks m_previous`, which is probably `ReportCapture`. I'll use the "written by /TEXT commands" comment. More than one test translation unit includes that header, so the function has to be `inline` to avoid duplicate definitions at link time. Once the header provides it, both local copies must go. If either stayed at namespace scope with the same signature, it would clash with the inline one or become ambiguous, depending on whether it sits in an anonymous namespace. Deleting both avoids the question.

For setup, I'll fold the two steps into a helper that takes the `TestHome` and returns `home.openFreshCatalogue() && gConn.execute(...).ok()`. I could have kept `emptyCatalogue` and only shortened the call sites. But the delete is never useful without the open first, so one call with a name that says "a new catalogue with its lists but no book" reads better. I'll keep it local to this file rather than putting it in the shared header, because it depends on `gConn` and on what this file needs. Whether other test files want the same thing is worth a look later, not now.

Combining the steps has one cost. The `&&` short-circuits, so if opening fails the delete is skipped, which is correct. But a failing `QVERIFY` no longer says which half failed. I accept that: either failure means the test environment is broken, and the helper's body makes the two causes easy to check by hand. The helper must still return false, not crash, when the open fails, and the short-circuit ensures that.

Nothing else in the tests changes. Each test still builds its own `TestHome` on the stack, the tests that need books add them through `addBook`, and each runs the report into a `ReportCapture`. The heading test still compares `textsOf(lines).mid(0, 4)`, now through the shared helper. I'll keep the helper that takes lines from the last text before the end marker local, since only this file uses it.

There is no new behaviour to test. The check is that both test files still build against the header with its single inline `textsOf`, and that every existing test passes unchanged. That confirms the shared helper extracts the same texts and the combined setup still leaves a catalogue with no books.